The docent screen's form code repeats the same boilerplate as every other content screen. Each text field is spelled out by hand with an object name, label, value and commit callback. Each record list re-declares its own add-dialog text, how to construct a new record, and how to write the list back. That duplication is verbose and easy to get out of step between screens. The docent screen should express only what is specific to it, while its fields and point list behave as before.

Right now `DocentStateWidget::rebuild` builds the name field by filling `objectName`, `label`, `value` and `onCommit` itself, and the commit calls `updateDocent({.name = text})`. The point list goes through `recordListParams`. It is handed `docent.pointList`, an input dialog config titled "지점 추가", a factory that makes a `Point` with empty strings and `Point::kDefaultStaySec`, and a setter that writes the list back through `updateDocent`. The other screens (point, place, docent contents, accompany contents) repeat the same shape. The cause is that each widget owns details that really belong to the record type and the cubit.

I'll build the field with `form::field`, giving it the record, the member pointer `&Docent::Changes::name`, one `std::function` updater, and only the label. The object name and value then come from the member. For the list I'll use `listParams`, passing the cubit and `cubit->pointList()`. The cubit then owns the add dialog, the defaults for a new record, and the write-back. That keeps the screen limited to presentation: the label, height 450, the row formatter, and navigation to `goPoint`. I'll also add `using contents::Docent`.

The cubit still needs a `pointList()` accessor, and it has to keep the same dialog text and the default stay seconds. A test should check three things: the name field still commits through `updateDocent`, its object name is still "nameField", and adding a point still creates one with `kDefaultStaySec` and empty strings.